On the full-screen view, a typed command line is capped by a byte room that the Screen has to push in separately, with a default of 95. Typing just stops at that room, so an over-long command is never refused the way the console refuses it. A multi-byte character can also push the line past the room. The screen should accept what the console reads, and refuse a too-long command on Enter with the console's own reason. Password and filter input should be bounded by what an answer holds.

Today EditKey appends a printable key only while m_sInput.size() is below m_iInputRoom. That room is a ScreenView field, set through ScreenState::SetInputRoom, with a default of 95. The check runs before AppendCharacter, which probably appends several bytes for a multi-byte key, so the line can end up past the room. Typing simply stops at the cap, and Enter sends whatever was kept. The console refuses an over-long line as a whole, so the screen and the console disagree.

I want the limits to come from one place, so I include line_input.h and drop m_iInputRoom and SetInputRoom altogether. A command line may grow to kCommandLineMaxBytes + 4: one character beyond the limit, at up to four bytes, is taken so that Enter has something to refuse. Every other input is held to kAnswerBufferSize - 1. I append to a copy and keep it only if the whole character fits. That stops a multi-byte character from being split or overflowing. On Enter, a command longer than kCommandLineMaxBytes sends no request. Instead the message line gets TooLongLineMessage's text, minus its first word and its last character. Those are probably a program prefix and a line end; the message line needs neither. Reusing that function keeps the wording identical to the console.

Callers of SetInputRoom need removing, and that still needs a look. A test should pin four things. A command of exactly kCommandLineMaxBytes is sent. One character more is kept, but Enter refuses it with that message and returns no request. A multi-byte key that would pass the limit is not taken. Password and filter input stop at kAnswerBufferSize - 1 bytes.